The popup killer can close a window that the user is working in, such as a small chat window, just because it looks like an ad popup. It needs to leave any window the user has focused alone. The test harness cannot yet produce focused and unfocused test windows to check that behaviour.

Today the test helper's `Create` maps a window with no WM_HINTS at all. A window manager such as openbox may then focus each new window as it appears. Once the killer learns to spare focused windows, the existing openbox test's small "framed" popup would probably be spared, and the assertions would break. So every window needs an explicit input hint, read from a new `Spec` field `TakesFocus` that defaults to true. The existing popups can then be created unfocused, and an "app" window can take the focus the way a real one does. I set the hint through `XSetWMHints` before `XMapWindow` because the manager reads it at map time. Setting it after mapping would be too late.

Tests also need to focus a window directly, as a click would, without relying on the manager. For that I add `Focus`, which calls `XSetInputFocus` with `RevertToPointerRoot` and then `XSync`, so the change has landed before the killer's next pass. The tests should pin down three things: a focused app window is never asked to close, the unfocused ad popups still are, and a window the user once focused stays spared.